Converting a raw CAN frame into a packet always stamps it with the current wall-clock time. When replaying a candump log, the recorded time has to be patched onto the packet afterwards. The conversion itself should accept a given time, so that logged frames carry their recorded timestamp directly.

Today `packet(const ClassicFrame&)` and `from_any(const AnyFrame&)` both set `p.timestamp = message::now_timestamp()` inside the conversion. The candump reader in `next_candump` calls `from_any`, gets a packet stamped "now", and then overwrites `timestamp` with `r.rec.time_us * 1e-6`. That works, but it splits the stamping across two places and reads the clock for nothing. I could keep the overwrite, or add a default argument. Instead I'm adding overloads that take a `double timestamp` and having the one-argument forms forward with `now_timestamp()`. Existing callers stay unchanged, and the clock is read only when no time is given.

Within `from_any`, the classic branch must call `packet(*c, timestamp)` so the time isn't lost. The FD branch assigns it directly. Remote and error frames still return `std::nullopt`. On the reader side, I compute the time once, pass it to both frame kinds, and drop the post-hoc assignment. A test should check that a candump record's microsecond time comes through as the packet timestamp, for both classic and FD frames.